The clock can now be slewed gently instead of stepped, but the tray tooltip never says what the last sync did. After a good sync it should say whether the clock was slewed or stepped, and by how much, in the user's language with that language's decimal point.

The header has text helpers like FillText and the step-log codes, but nothing turns a clock action into words. The idle note only shows a failure reason, so after a successful sync the tooltip is blank. I am declaring ClockCorrectionText(locale, action, offsetSeconds) next to FillText. It returns "" unless ClockCorrected(action) is true, so None, TooFar and Refused give no text. It formats the offset with a sign and three decimals. printf writes the C locale's point, so I swap it for HistoryDecimalPoint. Then I fill the result into ClockSlewedTip or ClockSteppedTip.

I am reusing FillText so the value goes in as data. The callers are probably IdleNote, which falls back to this text when there is no failure reason, and the new locale strings in both languages. Tests should pin down the sign and rounding, for example -0.0004 giving "-0.000". They should also check the German comma and word order, and the empty result for the actions that did not correct the clock.